When an operator creates a new program, the editor pre-fills class and reject codes from the program currently loaded on the board. Operators expect them to come from the program they last had in the editor, whether opened, edited or saved. The new program's editor caption also comes up blank instead of showing the new code.

Right now Nuovo1Click builds the starting texts from currentProgram_->texts, or from empty texts when nothing is loaded, and passes them through ClearedForNewProgram. So it always follows the board program. If the operator opens program 01 through Modifica1Click and then presses New, the codes still come from whatever is loaded, say 05. The caption is also passed as "", while ModificaPU1Click and Modifica1Click pass the code.

I'll store the last editor texts in Supervisor. LoadProgram sets them. A single helper wraps programWindows_->EditProgram: it records the texts shown and, on OK, replaces them with ShowProgram of the saved record, so the saved version wins. All three editor entry points go through this helper. New now passes *code as the caption. A cancelled edit still counts, because the texts were shown.

The test should open 01, cancel, then press New. It should expect caption "02", 01's class codes, reject code "SC1", and cleared names.